The JSON record reader tokenizes the whole text before it reads a single record. Plain text goes through a hand-written scanner that produces the full token vector up front. Anything else goes through nlohmann's SAX parser, which also records every token first. That includes any escape, any non-ASCII byte, any fraction or exponent, and long integers. Memory for a read therefore grows with the whole document, and ordinary content falls back to the slow path.

The reader should pull tokens one at a time, so it holds little more than the record being built. It should read escapes, UTF-8 and floating-point numbers itself. Every failure must still carry nlohmann's exact wording and position.

Today `read_json_tokens` tries `read_plain_json_tokens`. That function runs a `PlainScanner` over the whole document into a `std::vector<Token>`. It gives up on a backslash, on a byte outside 0x20..0x7E in a string, on a fraction or exponent, on an integer longer than 18 digits, on nesting past the limit, and on any syntax fault. When it gives up, the whole text goes to `read_json_tokens_nlohmann`. That function drives the SAX parser through a counting iterator and a recorder that reconstructs byte offsets. Either way the complete `JsonTokens` exists before the record layer sees its first token. This is the real problem: because nlohmann pushes events, a reader built on it cannot pull lazily. The plain scanner's narrow scope also means many real documents never get the fast path.

I'll turn the scanner into a pull-based state machine. It holds only its position, the last token's end, a state (expecting a value, first item, first member, key, colon, after a value, done, stopped), the depth, a per-level array saying whether each level is a map, and a buffer for the text of a number that is not a short integer. `kJsonMaxDepth` (127) moves into this header from the record header, because the scanner sizes its array from it. The scanner stops on anything it is not certain of: a syntax fault, nesting past the limit, or a number out of range.

Stopping needs a careful handoff. nlohmann cannot be resumed mid-document, and its error messages and positions come from its own view of the whole parse. So when the scanner stops, I'll rerun nlohmann from the start. It will skip the tokens the scanner already produced, counting them without keeping them, and keep the rest plus its failure. That is why `read_json_tokens_nlohmann` gains a `skip` parameter. The stream wrapper hands out scanner tokens, then nlohmann's remainder. After the document's value it reports "EOF while parsing a value" and answers where trailing non-whitespace begins. The reparse happens only on the stop path, so the common case stays streaming. On that path the remaining nlohmann tokens are still buffered, which I accept.

Widening the scanner raises exactness questions. Strings must be unescaped exactly as nlohmann does, including `\u` surrogate pairs, and raw bytes of 0x80 or above must be checked with the project's UTF-8 validation. Anything doubtful must stop rather than guess. Numbers that are not short integers must convert with bit-identical results. nlohmann uses strtod in the current C locale after swapping in that locale's decimal point. So I'll keep a NUL-terminated copy of the number text and convert it with strtod in a `newlocale` "C" numeric locale, which gives the same result whatever locale the process sets. Integers past the range nlohmann reads as signed or unsigned are a likely place to stop rather than guess. Token offsets must match the recorder's convention: from the first byte to just past the last, with containers carrying no length.

`JsonSource` changes to own a stream instead of a precomputed token list. Its constructor becomes trivial, and the counting iterator and recorder in the record file move into the tokens implementation or go away. The record header's comment should describe the pull model. `read_plain_json_tokens` becomes `read_scanned_json_tokens`, returning nothing where the scanner stops short, and `read_json_tokens` should be the stream drained.

Tests should pin several equalities, comparing floats by their bits. Wherever the scanner reaches the end, its tokens must equal nlohmann's for the same text. For every text, the full stream must equal nlohmann's tokens and failure, both message and offset. Cases should cover faults at each state, depth exactly at and past 127, escapes and surrogates, malformed UTF-8, exponent and fraction edge values, huge integers, trailing garbage, and reads under a non-C locale. The existing fuzzer comparing the two tokenizers should keep running.